When a project in embankment mode is loaded from a file that stores a foundation count other than 1, the count is only corrected to 1 at the very end of the load. By then the stored results have already been read, laid out for the wrong count, and are only thrown away afterwards. The results should never be read in that case. The project should still load with one foundation and the report's switch for it, show "Lettura risultati fallita.", and come up with the analysis marked as not run and no errors.

Today `UnaFondazioneRilevato` runs in `LeggiDatiDaMemoria` after all the normalization passes. At that point `LeggiSezioni` has already gone through its results gate. That gate calls `ControllaRisultati` and, when it says yes, reads the stored results. For an embankment file with `nFondazioni` other than 1, those results were written for a different number of foundations. So the reader walks a layout that does not match what the embankment expects. Only afterwards does the helper clear `analisiEseguita` and `nErrori` and report the failure. The check answers the right question, but too late.

I want to move the check into the gate itself. `leggi` becomes `ControllaRisultati` passed through `UnaFondazioneRilevato`. The helper now has to sit before `LeggiSezioni` in the file. Once it is inside the gate, it no longer needs to zero `analisiEseguita` and `nErrori` itself. The existing `if (!leggi)` branch in `LeggiSezioni` already does that. The helper shrinks to three steps: force the count to 1, resize `relFond.fondazioni` to 1, and show the message only if results were going to be read. Then it returns false. If `ControllaRisultati` already refused, the helper still fixes the count but adds no second message. If the mode is not `MODO_RILEVATO`, or the count is already 1, the gate's answer passes through unchanged.

I still need to confirm that `modoFondazione` and `nFondazioni` are both filled in before the gate in `LeggiSezioni`. If either is read later, the check would see stale values. The call in `LeggiDatiDaMemoria` goes away. I need to look at how its local `risultati` is used afterwards, so nothing there still expects the helper's old side effects. With the count fixed earlier, `NormalizzaNumeriLimitati` and `AllineaTerreni` now see a count of 1. That is probably what they should see, but it is worth checking.

A test should load an embankment file that stores a count of 2 along with results. It should check that no results are held and that `nFondazioni` is 1. It should also check that `analisiEseguita` and `nErrori` are 0 and that the message appears once. The same file in a non-embankment mode should still read its results. The record-count listings used by tests are being relabelled alongside this, so any expectations built on those labels need updating.